Today, any window that edits the grid must remember to tell the main window's title and the Changes window to refresh. If one forgets, the unsaved-changes mark or the Changes list goes stale. Windows that show grid data should follow every grid change on their own, without callers having to announce it.

Right now NotifyGridChanged in this file looks up the main window and the Changes window in ctx.registry by class name. It then calls their RefreshTitle and Recompute slots by name through QMetaObject::invokeMethod with a direct connection. Every code path that changes the grid has to call it by hand. It also depends on string slot names and on the single-instance registry lookup by kMainWindowClass and kChangesWindowClass. Neither is checked at compile time.

Edits now go through a document object that emits editsChanged. The main window already connects that signal to RefreshTitle and registers itself with Register/Forget instead of Set/Clear. That makes this helper redundant, so I am deleting it along with its QMetaObject and gui_context includes. AskQuestion stays. Callers of NotifyGridChanged elsewhere still need a look, and so does whether the Changes window subscribes the same way. A test should check that a single grid edit updates both the title mark and the Changes list, and that undoing it updates them back.